Starting the viewer can fail for several reasons, but today the caller only receives -1 and cannot tell which one. The single-instance guard's outcome is also a bare integer that startup compares with `< 0` and `> 0`. Start-up failures should report a readable reason, and the guard's outcomes should not mix with plain integers.

Right now `InstanceGuard::acquire` returns a plain enum, `Result`, with `Acquired = 0`, `AlreadyRunning = 1` and `Failed = -1`. It returns `Failed` when the socket cannot be created or when bind fails with anything other than EADDRINUSE. It returns `AlreadyRunning` on EADDRINUSE. If `fd_` is already held, it returns `Acquired` at once. The app's startup stores the result in an int and branches on its sign. That only works because of the chosen numeric values. The name `Result` will also collide with the result type the app is moving to, which carries a failure reason.

I will make the guard's outcome a scoped enum, `Claim`, with no numeric values, and qualify every return. The logic stays the same, including the EADDRINUSE mapping. Startup then has to compare against each `Claim` value by name. The service hook that wraps `acquireInstanceGuard` probably needs its signature updated as well. When no hook is set, startup should default to `Claim::Acquired`, matching the old default of 0. Test fixtures that set a guard value need the same change. The guard test should keep checking that a second guard is refused while the first process lives, and that it can acquire once that process is killed.